When the app quits while a screenshot or text is still arriving, its hidden scratch file stays in the received folder. A picture that was already published but not yet answered also stays, although the sender never heard a yes and keeps its own copy. After an uninstall stops the receiver for good, a transfer under way keeps writing its pieces, and that can make the received folder again after it was moved to the Trash. A quit or a stop for good should leave nothing of an unfinished transfer on disk, and nothing should be written after a stop for good.

Today each transfer's coroutine owns its `Arriving` object and a local `writing` future. The destructor stops the listener and closes the connections, trusting each coroutine to wake, see `self` gone and call `letGo()`. After a quit the event loop never turns again, so those coroutines never resume and the `.incoming-…part` file stays. `letGo()` only removes the scratch name, so when the receiver goes after `finish()` has published a picture but before the answer is sent, the picture stays too. `stop(true)` only sets `m_stoppedForGood`, and that flag is checked once the whole payload has been read, so every remaining piece is still written into the folder.

The receiver therefore has to reach the transfers from the main thread without a coroutine running. I will keep a list of `std::weak_ptr` to the payloads in the receiver. Weak pointers don't keep a finished transfer alive, and I prune the expired ones whenever a new one is added. The header has to forward-declare the struct for that member, so it moves out of the anonymous namespace and gets a less generic name, `ArrivingPayload`. The `writing` future moves into it as well, so the main thread can wait for the job under way before it touches the file. Cancelling the worker job is not possible, so waiting is the only choice. Removing the file while a worker still writes into it or publishes would race with that worker.

An `abandon(receiverGoing)` method holds the rules. It skips payloads already handed to `letGo()`, which a new `released` flag marks. It also skips any payload whose accepting answer is being sent, unless the receiver is going, because that transfer can still end normally. Otherwise it waits for the job, drops the published picture unless a yes is on its way, and removes the scratch name. A `dropPublished()` helper replaces the repeated unlink calls and clears the path, so it never unlinks twice. The destructor calls this with `true`, and `stop(true)` calls it with `false`.

The coroutine has to honour the same rules when it does run. In the loop, after awaiting the previous write, it breaks when `self` is gone or the receiver is stopped for good, so no further piece is written. If a stop for good breaks it early with bytes still `left`, it drops the payload and refuses with save-failed. It then reads and discards the remaining bytes through `refuseBeforePayload`, so the sender still gets its answer. For that, `left` has to live outside the try block. A connection whose header arrives after a stop for good is refused the same way before any scratch file is created. If the receiver goes while the answer is being sent, the picture stays only if the answer went out. `yesOnItsWay` is set just before sending.

One more hazard is elsewhere: sweeping leftover scratch files must not take a file that a live save still holds. The store therefore needs to note in-use scratch names under a mutex at creation and forget them on publish or removal. `removeName()` is what `abandon` calls, so it must do this too.

Tests should cover the following. Resetting the receiver halfway through a large text payload leaves the folder empty at once, and it stays empty after the connection closes and the thread pool drains. Holding a worker on the "saved a screenshot" log line, then resetting the receiver before the event loop turns, leaves no picture. A stop for good partway through a payload should still get a save-failed answer back to the sender, and nothing should be written after it.